Items on the play screen never show their mark. A block's mark (its flag and number chip) is drawn over it, and a character's mark is drawn over the character when its definition asks for one. An item whose definition sets its mark to be shown still appears bare, so stage authors lose that cue. Items should show their mark chip over their picture, the way characters do.

Right now cItem::Draw sits in the file of first-form routines. It returns when m_Def.bHidden is set or wPicture is 0. Otherwise it blits a 32 x 32 cell from the item picture, taking cell n ten to a row, and it never looks at bShowMark or wMark. The character's mark chip is drawn by DrawMarkChip in the character drawing code. That routine reads the mark from the chara settings and then blits chip n from the scene's effect surfaces. It uses DDBlt when m_nScale is at most 1, and otherwise D3DBltQuad from the stretch copy.

I'd rather not copy that blit into the item code. The part after the settings lookup only uses cObj fields: m_pScene, m_rcScreen, m_nScale and the gfx sizes. So I'll move it into a shared DrawObjChip that takes a cObj and a chip number. It still returns early when there is no scene. DrawMarkChip then only checks MarkShown and calls it.

cItem::Draw gets its real body in its own file. It draws the picture as before, then the chip when bShowMark == 1. The first-form file loses the item routine and its comment. Tests should cover three things. A hidden item, or one with picture 0, draws nothing. An item with a mark draws the wMark chip over its picture. A magnified item uses the stretched path.